When the proxy runs out of file descriptors, a waiting client stays in the listen queue and the event loop reports it again and again, so the process spins. Waiting clients should instead get an error reply and be closed, and the proxy should serve more than about 500 sessions.

Today CListenSocket::OnEvents hands the event to the owner. If the owner ran an accept, marked by m_bAccepted, it returns without checking whether that accept worked. If nobody accepted, it accepts and closes the client itself. When accept fails with too many open files, the client is never taken off the queue, so EPOLLIN fires again at once, forever. I could stop watching EPOLLIN for a while, but that needs something to turn it back on later, and the client would still get no answer. Instead I keep one spare descriptor open. When an accept fails for lack of descriptors, I close the spare, accept the client, send it a "-ERR Mavo:" line with the error text, close it, and open the spare again.

The listener must learn about the failure. CConnSocket::AcceptFrom can report the error to it, and OnEvents clears m_nLastError at the start of each notification. If the spare cannot be opened it stays -1, so CloseFd has to accept -1; the existing close after a failed accept probably already relies on that, but it still needs a look. The destructor closes the spare. Listen opens the spare only if none is held. The soft descriptor limit should also be raised at startup. A test should lower RLIMIT_NOFILE, connect more clients than fit, and check that each extra one gets the error line and is closed, and that the loop does not spin.